The number formatting for statistics is written twice: once at 8 significant digits for printed statistics and once at 4 digits for the display panel. The two copies can drift apart. Panel numbers should follow exactly the same rules, differing only in precision.

Today statNumber prints whole values up to 2^53 in fixed form with no decimals. It adds 0.0 first, so negative zero comes out as "0". Every other value goes through to_chars in general format at 8 digits. displayNumber in the display code repeats that body line for line, with 4 digits instead of 8. It also pulls in charconv and cmath for that reason alone. The only real difference is the precision, so I want one formatter that takes the number of significant digits.

I add a significantDigits parameter to statNumber that defaults to 8. Existing callers then keep their output unchanged, and the header comment still describes the %.8g default. displayNumber becomes a one-line call with 4 digits, and the display file drops its charconv and cmath includes. A test should check three things. Whole numbers print in full at both precisions. Negative zero prints as "0". A fraction such as 1/3 gives 4 digits for displayNumber and 8 for statNumber.